Several paths in the drive engine's job runner lose edits, duplicate files or retry forever. An edit made while a file is uploading, or made before a rename, is missed when its size and time happen to match. A retried upload whose first commit went through makes a conflict copy of itself. An edit to an item the service already removed fails until the job is dropped. A new file can land in a stale, re-created folder. A failure to mark a file in sync is only logged. Service refusals count as outages and never give up. Each case should converge on the correct state.

Today the runner decides whether a file is "the same" by comparing size and mtime. After a commit, run_upload stats the file again and settles only if size and time are unchanged. Otherwise it records the committed version as Modified and queues another upload. run_move uses the same comparison to decide whether a renamed Synced file was also edited. run_replace settles whatever the service returns without checking the file at all. An edit that keeps the size within the same millisecond, or a backup written with the old time, slips through. I want one content test that everything shares. The file holds the digest's bytes. A placeholder that cannot be read still counts as holding the node's bytes if its identity matches the item and it still shows the item's size, because those bytes live only on the service. That test becomes holds_bytes. The post-commit logic moves into settle_sent, which run_upload, run_replace and the name-conflict path all call. If the file is gone or has become a folder, settle_sent settles the row as before and lets the removal's own event plan from it.

The early "already has these bytes" shortcut in run_upload only runs when the row has a sha256. A dehydrated placeholder with no digest on the row is never recognised. It falls through to an upload that cannot read the file. I widen the shortcut to placeholders too. mark_in_sync currently swallows a failed convert_to_placeholder with only a log line, and nothing else ever marks the file. Returning a local I/O error fails the job so the pass tries it again. In run_move, where a failed mark must not fail the move, I schedule drive_engine_mark_in_sync_later instead.

A NAME_CONFLICT on a new file usually means another item took the name. But it can also be our own earlier attempt whose answer was lost. I look through the parent folder on the service for a file with the same name (any letter case) and the same digest that has no row here. If there is one, it is our earlier attempt, and I settle onto it instead of uploading a second copy under a conflict name. If the file cannot be hashed, the conflict-name path stays.

For an overwrite that answers NOT_FOUND, I stat the item first. Only when the stat also says NOT_FOUND do I drop the row and queue a fresh upload without a node id, so the local edit survives as a new item. A NOT_FOUND about a missing folder must not trigger that. For new items, the service re-creates missing path folders. If the parent row's folder has moved on the service, the item lands in a stale copy. into_moved_folder stats the folder and moves the item to the folder's current path. On any failure the item stays where it landed, which loses nothing.

In the retry loop, any non-Drive error currently counts as held back, and held-back jobs still increment attempts. A 403 on the PUT is an answer that no quick retry will change, yet it is treated like an outage and never given up. I make held_back also require that the error was not answered. That relies on the answered flag the API errors carry, which the other changes probably set (the upload tests now expect unusable_answer). A held-back job also keeps its attempt count, so the first real refusal after a long outage is not taken as the last allowed.

Tests should cover:
- An edit during upload that keeps size and mtime is still sent again.
- An unreadable placeholder with matching identity and size is marked in sync without an upload.
- A lost-answer retry settles onto the existing item instead of making a conflict copy.
- An overwrite of a removed item re-uploads as new, but only when the stat confirms the item is gone.
- A new item lands in its folder's new location on the service.
- A refused PUT eventually gives up, while outages keep the attempt count unchanged.